The sources follow no single layout. Include blocks are ordered differently from file to file. Short enums and structs are crammed onto one line in some places and spread out in others. Trailing comments are padded by hand, and long test-data rows wrap wherever their author chose. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. I want the headers, tests and benchmarks brought to one consistent, tool-enforceable style. No behaviour may change, so that future diffs show only real edits.

The RecordRows header shows the problem well. Its system includes put QString and QVector before array, which is plain ASCII ordering where uppercase sorts first. The Field enum packs ten enumerators with explicit values onto one line. StatusCount is a one-line struct with both members inline. The trailing comments in Loaded are aligned by hand with two or four spaces. The test and benchmark files have the same drift, for example "Fixture.h" sitting above "editing/..." and "files/...", and data rows wrapped at arbitrary points.

I'd rather run one formatter over the whole tree than hand-tidy each file, because only a tool keeps the style stable over time. The style it applies sorts includes case-insensitively, so array comes before QString and Fixture.h lands after files/. It puts each enumerator on its own line and opens struct bodies on a new line. Trailing comments get a single space before the slashes. Long stream chains break at a fixed column, and adjacent string literals may be split mid-literal. That last point needs care: a split literal such as "BLS=" followed by "5\r\n" concatenates back to the same text, so the test data stays byte-identical.

The edge cases are about meaning rather than looks. The Field values Sts = 0 through Bls = 23 are used as indexes into the kFields-wide Row, so every explicit number must survive the reflow. The defaults in Loaded (count 8, kind F, points 0, zeroed heights) must stay as they are. Reordering includes must not expose a header that silently relied on an earlier include. The existing row-reading, table-model and rich-edit tests should build and pass without edits to their expectations. If CI gets a format check, it should report no differences on the result.